The daemon sets the system clock from GPS as soon as gpsd reports a valid fix. One bad report, such as a receiver that jumps years, runs backwards or reports a date near the 1980 GPS epoch, moves the clock at once. I want the clock set only after a run of consistent, advancing fixes, and never to a time before a configured earliest date. Ages and pacing must also not jump when the clock is stepped.

Today mb_Loop_Gpsd handles the connection itself. When s32_GpsdConnected is 0 it tries to connect and returns without reading and without a clock step. Otherwise it calls b_Gpsd_ReadReport, and whenever gt_GpsState.u8_Valid is 1 it calls mv_SetSystemTime. Nothing checks whether successive fixes agree. The guard needs to see the outcome of every pass: a connection attempt, a connected pass with no whole report, or a folded report. A bool cannot express that, so I am replacing it with e_Gpsd_Step returning a GpsdStep and moving the connect attempt behind it. The loop keeps its existing rules: no clock step on an Attempted pass, and no bus wait only on Report. The state lives in a T_ClockGuard global, declared next to the other globals and defined in their file. Its fold and check come from clock_text.h, which keeps them pure and testable. mv_SetSystemTime probably needs to consult the guard, and I still need to check that.

Stepping the clock moves time(). Any age or pacing measured with t_Now would then jump, so I am adding f64_Monotonic on CLOCK_MONOTONIC. I still need to go through the callers to see which ones should switch.

The test should pin down several behaviours of the streak. Each advancing fix extends it. An equal time still counts as advancing. A large forward jump or any backward step restarts it at 1. A lost fix or a NaN time drops it to 0. For the check, absent settings refuse nothing, and a short streak gives TooFewFixes. A time exactly at the date passes, while anything earlier, or NaN, gives BeforeDate.